The start-up still misbehaves in several cases, and the startup tests don't cover them. If the channel that later copies use to reach a running copy cannot live in a folder only this user can use, the program should refuse to start and name that folder. A diary row whose date is malformed must not stop the start. A termination signal that arrives while the handheld synchronisation holds the database must end the program cleanly, leaving the database whole. A stored user-database folder that is empty or not absolute must be ignored, not used relative to the working directory.

The startup test's `sendMessage` currently builds the message itself. It opens a `QLocalSocket` to the runtime folder plus `ApplicationId` and writes a big-endian frame of `quint32(1)`, the length and the text. It then waits for one byte to compare with `QtSingleApplication::Acknowledgement`. The single-instance test has its own raw-socket code for leaving a stale socket behind. I want the client side of the channel in one shared test helper, `ChannelPeer`, used by both suites. Then a change to the framing cannot leave one suite speaking an old protocol. `sendMessage` becomes a thin call to `ChannelPeer::send` with the same path and timeout, and the `QDataStream` and `QLocalSocket` includes go.

The first new case covers the channel folder when `XDG_RUNTIME_DIR` is unset. The program then probably falls back to a folder under `TMPDIR` named `pantrel-runtime-<uid>`, and to numbered alternatives after it. The test takes away every candidate by creating the base folder and the suffixed ones up to `-15`, sixteen in all. Each is made readable and searchable by others, so none is private. The program must exit normally with code 1, and stderr must contain "Cannot start" and the base path followed by a space. Matching the base followed by a space keeps the check from passing on one of the suffixed names. How many alternatives the program really tries still needs a look. If it tries more than sixteen, the test would need more folders.

The second case puts a row into `water_diary` and one into `exer_diary` for today. Each date carries a " 08:00" suffix, so the month the diary opens on meets a value that is not a plain date code. The database is set up through `BXSqlDb::startUp` and closed again before the program runs. The program must reach the point where it listens, then exit with 0 on SIGTERM. Waiting until it listens proves the start got past loading the diary. A crash or a refusal would show up as a failed wait with stderr attached.

The third case sends "Shut down!", which hands the database to the handheld synchronisation. After a short pause it sends SIGTERM. The program probably used to sit waiting for "Start up!" and never react. I require a normal exit with code 0 and no `userdata.db-journal` left in the user database folder. A second start must also listen again and exit 0. That proves the channel was freed and the database opens.

The fourth case is data-driven with an empty value, "mine/db" and ".". Each value is written into `/admin/userdbpath` through `BXSettings`. The settings file is copied into the isolated home's config folder, and the entry is then removed from the test's own settings so later tests are unaffected. The program runs from a fresh temporary working folder. The database must appear in the default folder under that home, and no `userdata*` file may appear anywhere under the working folder. Searching subdirectories catches the "mine/db" case.

The other parts belong elsewhere. The program needs the folder refusal, tolerant date parsing, signal handling during the sync wait and the absolute-path check. The single-instance suite should use the shared stale-socket helper. New slots have to be declared in the class in the same order as they are defined.